When I set a printer as the default, pause or resume a queue, or retry a print job, the "completed" confirmation appears beside Refresh, away from the row I pressed. On a list with several printers and jobs, I can't tell at a glance which one the message is about. The confirmation should appear next to the printer or job that was changed. Changes that belong to no single row should still be confirmed beside Refresh.

Today `finish_action` only records whether the change succeeded. When the outcome was not already said on the row, it sets `action_success_` to `kCompleted` or clears it, and nothing records which printer or job the press came from. The page can only show that text in one general place, beside Refresh. The calls in `handle_presses` for set-default, enable/pause and retry know exactly which queue name or job id they act on, but they pass only the closure, the operation flag and the failure text to `start_action`.

I'll have those three calls also pass a row identity: a queue row carrying the queue name, or a job row carrying the job id. `start_action` will carry it through to `finish_action`. There, inside the same `!said_on_row` branch that sets `action_success_`, I'll store it in a new `action_row_` member. On success it takes the row; on failure it goes back to an empty value, which means "no row, say it beside Refresh". Setting both fields in the same branch keeps the message and its row in step, and that branch never leaves a row behind without its success text. Failures still go through `action_failure_` as before. The `start_action` signature has to accept the extra argument, and callers with no row should probably default to the empty value. The code that draws the notice still needs a look so it places the text by the matching row. That code should probably fall back to the Refresh spot when the row is gone after the status refresh, for example a queue that vanished.

Tests should check four things. Setting the default on one queue shows the confirmation at that queue. Retrying a job shows it at that job. A failed change leaves no row recorded. A change with no row is still confirmed beside Refresh.